Reading the large data chunk of a RIFF file (for example, the sample data of a big WAV) is slower than it needs to be. Today the bulk copy out of the page cache runs on a single thread, so its speed is capped by one core. Opening the file also asks the kernel to read ahead the whole mapping even though only the chunk headers are read through it, and that advice alone walks every cached page. Large reads should get faster on a machine with spare cores, without slowing small reads or a busy machine.

Right now `Reader::read` copies a run of a regular file with a single `io::pread_full` at `m_pos`. The call is correct, but for runs of many MiB the copy out of the page cache is bound by one core. Separately, `Reader::open` builds a `ByteReader` over the fd, which maps the file and issues `MADV_WILLNEED` on the whole mapping. This reader only takes chunk headers through the mapping and gets the bulk with pread, so that advice is pure overhead. The header note says it costs about a tenth of a millisecond per 10 MiB cached. I'll give `ByteReader` a `read_ahead` flag that defaults to true, so other decoders keep their behaviour, and pass false here.

For the copy, I'll split a large run across threads with `run_all`. Threading only pays off from a few MiB up, so a split needs at least two parts of `kPartBytes` (2 MiB). I cap the part count at four, because beyond that memory bandwidth is the limit. It is also capped by `free_cores()`, since on a busy machine extra threads would sit waiting for the scheduler. When the result is one part, I keep the plain single pread so the small-read path doesn't change.

Each part's start is aligned down to whole 64 KiB runs: `step` is `n / parts` masked, and the last part takes the remainder up to `n`. Because `n` is at least 4 MiB whenever there is more than one part, `step` can't round to zero. I record per-part success in a `std::vector<char>` rather than `vector<bool>`, so different threads write different bytes and never race on a packed word. The whole read succeeds only if every part read its full count. A short read in any part, for example from a truncated file, still makes `read` return false, just as before. The non-mapped branch that uses seek and read is untouched.

Tests should check that reads well past the threshold return exactly the bytes at the right offsets, including when `n` isn't a multiple of 64 KiB. They should also check that a run crossing end-of-file fails, and that runs just under two parts' worth take the single-pread path. The comment on `Reader::read` in the header needs a note about the multi-threaded reads.